A small file's whole-content digest is taken during the fingerprint stage and reused later when grouping. If the file is written, touched, replaced or deleted in between, the old digest still stands for it, and files can be parted on stale content. The digest should be trusted only while the file is unchanged since it was read.

Right now `FingerprintJob::wholeDigest` points at a bare `std::uint64_t`. When a file is read whole, `ReadWholeFile` stores only `DigestBytes` of the bytes. Nothing records the state of the file at that moment. Grouping later treats that number as the file's content for as long as it runs. I want the digest to travel with a stamp of the file's state as opened, so grouping can check the file is still the same before using it.

I'll use a small struct that pairs the digest with a stamp, rather than a second parallel array. The catalogue slot, the view and the job then stay a single pointer each. The doc comment on the job field needs to say that the stamp is stored too. The header has to include the content-digest header where the struct lives. The untouched case keeps `kNoWholeDigest` as its digest value. Every user of the old pointer type has to change with it: the catalogue's `wholeDigests`, `WholeDigestSlot`, `SizeClassView`, and the grouping working list. Grouping will probably re-check the stamp with a swappable check function and mark stale records so they are read again. A test should cover a file changed after fingerprinting being read again, plus the fingerprint test comparing `.digest`.